Right now one person can hog a unit. Requests wait in a single first-come queue with one overall limit, so someone who fires off many requests can fill every slot and make everyone else wait or be turned away. Requests also still go to the unit after the person who asked has disconnected. I want each person held to a small share of a unit's queue and served in turn with everyone else. Work for someone who has left should be dropped, not sent, so the unit stays responsive for the people still using it.

Today `UnitWorker::Submit` bumps the atomic `pending` and refuses once it passes `MostWaiting`. Otherwise it queues the job on the worker's thread. `RunNext` always takes the front of `queue`, and `Lost` fails every queued job with nullptr. Nothing records who a job is for, so the only fairness is arrival order. One client can take all the slots, and a job runs against the unit even when the requester is long gone.

I'll carry an owner string and a shared `left` flag with each job, in a small `Queued` struct. Submit can be called from any thread, so a plain atomic is no longer enough. A per-owner map has to be checked and updated together with the overall count, and I'll guard both with a mutex. The refusal becomes "pending already at MostWaiting, or this owner already at MostWaitingPerOwner". I release the counts only after the job has run, so the running job still counts against its owner. `Lost` has to release them the same way. For order, I could keep a FIFO per owner and rotate a cursor, but a single list is simpler. I scan it for the owner whose last-served turn is oldest. An owner never seen reads as turn 0 and goes first. Since I pick the first match on ties, jobs from one owner keep their order. The turn map would otherwise grow with every user, so I prune entries that have gone many turns unserved once the map gets large.

For `left`, the job still runs but is handed nullptr, just as it would be offline, so the finish callback always fires and the counts come back. The flag is read when the job's turn comes, not at submit time.

Submit's owner defaults to empty, so every caller that passes none now shares one per-owner bucket. Those callers still need a look, probably alongside threading the user and `left` through `RunOnUnit`. Tests should cover these cases:
- An owner's fifth job is refused while four are outstanding, and a second owner is still accepted.
- The overall cap still holds.
- Two owners with queued work alternate.
- A set `left` yields nullptr and frees the slot.
- `Lost` leaves no counts behind.